The code that fills the image accessor table runs a templated lambda at the spot where it is defined, and the call's arguments end up on their own line. That reads like a stray expression. Make it easier to read without changing behaviour.

The constructor fills interface_.imageAccessors by defining a templated lambda over an index pack and invoking it immediately. The closing brace and the argument list, std::make_index_sequence<runtime_interface::kMaxImageAccessors>{}, end up on separate lines. A reader can easily take that parenthesised expression for an unrelated statement and miss that it is the call. It probably also depends on how the formatter lays out the line. The runtime's FormInstance::buildObject uses the same pattern, so both places should get the same treatment.

I am binding the lambda to a const local named setAccessors and then calling it with the index sequence. That keeps the fold expression and the template-parameter form exactly as they are. The only change is to make the call explicit, which is a smaller step than switching to a helper function template. The table contents must stay identical: here every slot gets &accessor<Slots>, and buildObject keeps its size check that stores nullptr past images_.size(). Existing tests that read the accessor table should pass unchanged.